CSV import is too forgiving in ways that lose data without the user knowing. A birthday the card form would refuse, such as 1990.2.30, probably gets into a card anyway. Columns the importer ignores disappear without a word: a renamed header, a repeated one, or an unnamed one that holds text. Files saved by spreadsheets in Windows-1252 do not come through with their curly quotes and accented letters intact. What is wanted is for imported birthdays to follow the form's rules, with a reason given for any that do not. Every column the importer leaves unused should be named, and Windows-1252 text should read correctly.

`readCsv` today strips a UTF-8 BOM, scans the header and maps each field to `kCsvColumns`. The first of several equal names wins, and `taken` marks each column as used. Any field that maps to no column is simply dropped. Nothing tells the user that a "生日" column or a second "NAME" column was thrown away. As far as I can tell, the birthday field gets no check against what the form accepts. So a card can hold a date the form itself would never let anyone enter, and when it is edited later the form would refuse what is already there.

For birthdays I want one rule, the form's own. I will parse the field with `cardBirthday` and store the normalised text it returns, not the raw field. If parsing fails, the record is skipped with a reason of the form "生日“…”无法使用：…", prefixed by the column number and name like the other field problems. A field that is blank, or only spaces, means no birthday, so it stores an empty value. I considered writing a separate, stricter CSV date parser, but two parsers would drift apart. The test has to fix the form's quirks as they are, including "91-1-2 1-2 12:55" being read as 91.1.2 with time 0102. Other cases it should cover: a day that does not exist (1990.2.30), 1900 not being a leap year, 1500.2.29 being accepted (probably because older years follow an earlier leap rule), year 0, hour 2400, and a slash-separated date, which the form rejects. It should also check that a date written with 年月日 and one in ISO style both come out in the dotted form.

For columns, I will record the 1-based field where each known column was first taken (`firstOf`). That lets a note say which earlier column a repeated name duplicates. The note lists three kinds of unused column. One is a header that is not a known name. One is a duplicate, matched after lowercasing, which is how "NAME" clashes with column 1. The last is an unnamed column, but only if some record put text in it. An empty unnamed column, which a trailing comma in a spreadsheet export often produces, is not a loss and should give no note. The note goes into a separate `notes` list, not into problems, because no record was skipped.

Decoding moves into a `fileText` step. Besides UTF-8, it has to recognise Windows-1252, where bytes 0x92, 0x93 and 0x94 are typographic quotes and 0xE9 is é. The test should check that "O\x92Brien" becomes O’Brien and that é lands as the bytes A8 A6 in the card's stored text, with the quotes converted too.

Callers need to change with this. The command-line import should go through a shared `importFile` and `importFileProblem`, print the notes, and report "没有可导入的卡片" from the outcome's imported count. The form's import dialog should show the same things. That includes a folder chosen as the file, a missing file, the count of imported cards, the unused-column note, and the skipped line with its bad date.

The tests should pin down three things. Each birthday case gives either exactly one problem on line 2 naming column 2, or exactly one card holding the normalised text. A note about unused columns appears only when text was really lost. The Windows-1252 quotes and é survive.